The test servers cannot yet rehearse two real situations. The first is a client that trusts a server's own CA through the environment variables libcurl's tools honour, CURL_CA_BUNDLE and SSL_CERT_FILE. The second is a server that refuses in a configured way, such as an FTP session limit or an SMTP message size cap. Tests need to set those CA variables for a while without leaking them into other tests. They also need extra vsftpd configuration and extra aiosmtpd arguments. Without this, features like trusting a chain's CA and reporting a server's refusal in its own words cannot be checked against real servers.

Today FtpServer builds its vsftpd.conf only from the mode and the passive flag, and SmtpSink builds the aiosmtpd command line only from the TLS choice. A test therefore has no way to ask for a size limit (aiosmtpd's --size) or extra vsftpd directives. I am adding a trailing QByteArray masConfig to FtpServer, appended to the conf text just before it is written. I am adding a QStringList masArgs to SmtpSink, placed after tlsArgs and before -c, so it counts as server options and not as handler arguments. Both parameters probably need to default to empty in the header so existing callers stay as they are; I still need to check that.

For the CA side, the client code now reads CURL_CA_BUNDLE and then SSL_CERT_FILE when no file of its own is given. Any test that sets one of them has to put it back afterwards, or later tests in the same process would trust the test CA or lose the system store. I am writing a small scoped guard, EntornoCA. Its constructor records whether each variable was set and its value, then unsets both, so a test starts clean even if the developer's shell exports one. Its destructor restores the old value, or unsets the variable if it was never set. Its poner method clears both variables before setting the named one, so only one is ever active and a loop can test each in turn. It writes the value with QFile::encodeName. Passing an empty path leaves the variable set but empty, which is how a test checks that a blank name falls back to the system store alone.

The tests built on these pieces should confirm three things. An upload succeeds with each variable pointing at the server's CA. A certificate nobody vouches for still fails with the reason given. A too-large message gives the server's 552 once to a person and, on an automatic send, hands it to the caller.